When a device has more than 255 signals, the single-byte signal count in its config block wraps. For example, 256 becomes 0, so an oversized list can look small and get written to the module. The count should cap at 255 so the module rejects the write and keeps its stored configuration.

Right now `Recalculate` takes `m_signals.Count()`, `m_taskList->EntryCount()` and `FrameCount()` and narrows each with a plain `static_cast<uint8_t>`. That conversion keeps only the low byte. A list of 256 signals is recorded as 0, and 257 as 1. Whatever checks the block against the module's limits then sees a tiny, harmless count and lets the write through. The fix is to saturate instead of truncate: clamp each count to 255 with `std::min` before narrowing, in one small helper used for all three counts. I prefer this to widening the block's fields because the count byte is fixed in the module format. I also prefer it to rejecting early in `Recalculate`, since existing refusal paths probably already handle an over-limit count of 255.

For the test, I fill a device with 256 signals and check three things: `SignalCount()` reads 255, `WriteModule()` returns -1 after a successful `Connect()`, and the module's stored `signalCount` is unchanged.